The HTTP server drops requests it should answer, and refuses others too early. When a client shuts down its sending side after its request, which HTTP/1.1 permits, the server treats this as a hang-up: a running handler is told to stop, a waiting request is dropped, and the client never gets an answer. Separately, one busy address gets 503 once its own queue fills, even while the server has room. Half-closed clients should be answered, and an address's requests should wait their turn rather than be refused. The header documentation needs to describe the new behaviour.

The header comment describes three rules. Per-address waiting requests are bounded by QueuedRequestsPerPeer and all of them together by QueuedRequests, with a 503 beyond either. Addresses are taken "in turn". The watch for gone clients counts a closed sending side as a hang-up. The queue is changing to per-address buckets keyed by how many handlers each address already runs. A thread that frees goes to the address with waiting requests that runs the fewest. The per-peer bound disappears, and QueuedRequests now defaults to MaxConnections. The comment has to say this. It should also say plainly that a request is never refused for its address, only once the total waiting across all addresses exceeds QueuedRequests. A per-peer bound is redundant once every waiting request holds a connection that MaxConnections already caps. Keeping it only produced early refusals.

The hang-up watch must now react only to a reset or a failure, not to a half-close. That affects eviction at the cap. A connection whose client has half-closed after its last answer is idle, so it joins the evictable kinds. The victim is chosen by counting only an address's connections that are waiting in this way, not all of its connections; otherwise a peer with many busy connections gets penalised. A test should cover both plain TCP and TLS on a kept-alive connection. It should pin that a half-closed running request and a half-closed queued request are both answered, with the running handler's stop not requested, and that a reset connection still closes.